When the program is installed, the open and save file dialogs start in the program's own folder, where the administrator has no business keeping files. An installed program's dialogs should start in the home folder. Running from the build tree, they should keep starting beside the program.

Today QtUi::ChooseFile builds its QFileDialog with QCoreApplication::applicationDirPath() as the starting folder, whatever the kind of install. For a developer running from the build tree that is handy, but for an installed program it points at an install directory the user should not be saving into. The header comment on the virtual ChooseFile also promises the program's folder, so it needs the same correction.

I already have a notion of where the program sits, whether it is in the build tree, in console/shell/program_place.h. So I include it, call ThisProgram(), and pick program.dir when inBuildTree is set, otherwise QDir::homePath(). I use that instead of keying off applicationDirPath, because then the build-tree rule stays in one place. I should check that QDir is included in this file. The defaultName handling and accept mode stay as they are. A test should pin both branches: the build-tree run starts in program.dir, and the installed run starts in home. It should also confirm that the save and open dialogs share the rule.